Startup still pays to decode the Start window's pictures and the program icon from compressed image files. Today a background thread overlaps that cost with window-system setup. That means reading the Start design early in main, tying the thread's lifetime to main, and only helping the first window. I want the program's own pictures to load quickly wherever they are shown, with no read-ahead machinery at startup. The tests should check pictures through the same path the program uses to load them, so they catch a picture the program could not actually show.

Right now main calls readStartDesign, which loads the compiled "Start" design and turns a DesignError into an empty optional. firstPictures then collects kIconPath plus FormDesign::picturePaths. That list goes to qx::OwnPicturesAhead, which stores a shared_future for each path in a mutex-guarded hash and decodes them all on one thread. readOwnPicture takes the future out of the hash if one exists; otherwise it decodes with a QImageReader that has format detection turned off. runGame then passes the design to program.begin. This is an ordering puzzle: the thread cannot start before the application object sets the library paths, and it has to be joined before the decoders are torn down. The Start design has to be threaded through main, and every later window still decodes on demand.

The cause is that the expensive step is the decoding itself, and the thread only hides it. So I would rather make decoding cheap. readOwnPicture will take a path ending in ".png" and look for a resource with the same stem and a ".pixels" suffix. If that resource is valid, the image comes straight from its stored pixels through stored_picture::decode. If not, it falls back to the existing QImageReader path. With that in place, the read-ahead machinery can go: OwnPicturesAhead, its hash and futures, readStartDesign, firstPictures and FormDesign::picturePaths. main then calls program.begin() with no design. Whether the begin overload that takes a FormDesign should also go still needs a look.

There is one edge case I have to get right. An uncompressed resource can be decoded straight from stored.data(). A compressed one has to be inflated into a temporary QByteArray, and the image must be copied, because the result probably refers to that buffer and would outlive it otherwise. Paths without the ".png" suffix, or without a stored counterpart, keep the old behaviour. The comment after runGame about a picture load still running on its thread should be checked to see whether it still holds. The build probably has to produce the stored forms for this to pay off.

For tests, the resource check and the skin bitmap helper will use readOwnPicture instead of constructing a QImage. That way every picture a design names must load through the program's own path. A test should also pin that the stored form matches the decoded PNG pixel for pixel, including a picture that comes from a compressed resource.